The month report's test file has grown to cover two different things: how the month's totals and report lines are computed, and how the report file is written, named, replaced, refused and opened through the desktop. Its top is also full of helpers (putting rows into the table, the Shift-JIS encoder, file reading, the header text, the temporary folder and scripted platform) that only this file can use. I want the totals-and-lines tests kept on their own, the file and opening tests kept apart, and both able to share the same helpers and setup without copying them.

Right now TestMonthReport holds every month-report test in one class. An anonymous namespace at the top defines put, worked, sjis, readFile and kHeader. The class carries private members dir_, p_, t_ and s_, plus write() and lines() wrappers, and init() rebuilds all of them before each test. Next to the column and totals tests sit mayExampleIsByteExact, emptyMonthHasTheHeaderAlone, fileNames, secondWriteReplacesTheFirst, failedWriteIsToldAndNothingIsLeft, textTheFileCannotHoldIsRefused and openingTheReport. Those are about the file on disk, its encoding and name, and what the desktop is told. They are not about the arithmetic.

The split is blocked by the helpers. They are file-local, and the state lives inside the test class. A second test file would have to copy the row parser, the encoder, the header string and the temporary-folder setup. Those copies would drift apart, and the byte-exact test depends on that header text matching exactly.

I'm moving the helpers into a shared header in namespace zentak::test. put, worked, sjis and readFile become inline functions, and kHeader becomes an inline variable, so several test executables can include the header without clashing definitions. The state and the write()/lines() wrappers go into a plain struct with a reset() that does what init() does today: a fresh QTemporaryDir, a default ScriptedPlatform pointed at it, a cleared table, default Settings. I could make the fixture a QObject base class that owns init() and the slots. But a Q_OBJECT class with a QObject base of its own brings moc questions, and slots don't inherit cleanly for QTest. A non-QObject struct mixed in next to QObject avoids that. Each test class keeps its own init() slot, which just calls reset(). Inheriting it privately keeps the members reachable by the derived class as before.

After that, this file is only the test slots reportColumns, totals and slotOfAnotherYearIsReportedWithItsDates with their data functions, plus using namespace zentak::test. The header comment changes to say the file covers the totals and the report's lines. The write-oriented and opening tests go to a separate test that includes the same header. That new test probably needs registering as its own target in the test build, which I still have to check. It also probably needs the QDir include, since QDir is used by failedWriteIsToldAndNothingIsLeft and openingTheReport and the shared header does not include it.

A few edge cases. slotOfAnotherYearIsReportedWithItsDates still reads the written file through readFile and dir_, so the fixture has to expose dir_ exactly as the class member did. That test stays here because its point is which dates and totals come out. kHeader is probably unused in this file once the byte-exact and header-only tests leave. That's harmless for an inline variable, but it is worth confirming no warning is promoted to an error. The per-test reset must stay in init() and not in a constructor. QTest constructs the object once, and each test expects a fresh temporary folder and an empty box list.

As for tests, nothing new is being pinned down. Every moved test should keep its exact assertions: the byte-exact Shift-JIS output with CRLF, the three file names, the refused double quote and out-of-code-page note, the folder-name collision message, and the four opening cases with their icons and texts. I'll check that both executables run the same set of test functions as before, and that the remaining column and totals tests pass unchanged against the shared setup.